The window config reader takes an already-parsed nlohmann JSON value. That means callers must parse the text themselves. Problems with the text itself get lost before the reader sees it, and a key written twice in one object is silently collapsed, so one of the values is dropped without a word. The header also pulls the JSON library into every user. I want the reader to take the definition's text directly. It should refuse text that is not exactly one JSON value, and it should report a key given twice, naming it, with a clear message.

Today read_window_config takes a const nlohmann::json&. By the time it runs, the caller's parser has already decided what the object holds. With a repeated key such as width given at 800 and then 900, the parser keeps one value and the reader never learns there were two. The reader already refuses a key spelled by both name and alias (kDuplicateKey with key and other_key). The same-spelling case slips past it only because of where parsing happens. Any trouble with the text itself, such as an unclosed object, a trailing comma or two values, is the caller's problem and never becomes a WindowConfigError.

The fix is to move parsing inside the reader. It will take a std::string_view of text and parse it with the project's JSON text parser, whose header I include. That parser reports either that the text is not JSON or that a key repeats, with the key. I considered keeping the Json overload and adding a text overload beside it. But the whole point is that a parsed Json has already lost the duplicate. Keeping it would leave a path that quietly accepts bad definitions and keeps nlohmann in the public header. So the signature changes outright, and the header drops the nlohmann include. It gains <cstdint>, since the Kind enum's std::uint8_t base no longer arrives through the JSON header.

WindowConfigError gets a new kind, kNotJson, with the message "a window definition must be JSON text". A repeated key reuses kDuplicateKey with key and other_key equal. error_message then checks for that equality and says "window definition key \"title\" is given twice" instead of the name-and-alias wording. Nested duplicates should carry the dotted path, as in windowEffects.radius. That depends on what the parser puts in its key, which I need to confirm.

One consequence is that JSON text cannot express infinity or NaN. A literal like 1e400 overflows a double, and I expect the parser to refuse it. The old "infinite size" and "NaN position" cases can no longer be built, so they become 1e400 and -1e400 cases expecting kNotJson. The header comment on numbers should say so. The finite check inside the reader probably stays as harmless defence. The message test that used an infinite x moves to an out-of-range colour channel, which still exercises kOutOfRange's wording.

The tests convert mechanically. read_ok and the per-key loops call .dump() on the Json they build. The invalid-definitions and message tables switch their definition field to std::string and use raw literals, because a duplicate key cannot be built through Json at all. The test's includes follow: <cmath> and <limits> go, and <string> and the nlohmann header come in explicitly, since the reader's header no longer supplies it. Other callers of read_window_config elsewhere in the project will need to pass text instead of a parsed value, and I should search for them.

The tests should pin down several things. Empty text, an unclosed object, a trailing comma, two concatenated values, a comment and an overflowing number should all give kNotJson. An array, a bare string and null should still give kNotAnObject. A top-level repeated key and a repeated key inside windowEffects should each give kDuplicateKey with key equal to other_key and the written path. The tests should also check the exact message texts for the new kind and the given-twice case, alongside the existing messages and the debug_form wrapping.